Printing through the Qt print dialog in the UI tests is written out in full inside the viewer test that checks Ctrl+P in the player. That test finds the dialog, switches the printer to the PDF entry, types a file name and clicks Print. Other tests that need to print to a PDF file would have to copy all of that. We want one shared test helper that drives the print dialog to a given file path and reports failure clearly, so any test can print and then count the written pages.

Right now the Ctrl+P viewer test handles the print dialog inline. It waits until a visible QPrintDialog is the active window and looks up the "printers" combo box. It selects the entry whose text contains "PDF", then waits up to 5000 ms for the "filename" line edit to become enabled. It clears that field, types the target path, closes any popup such as a completer, and clicks the AcceptRole button in the QDialogButtonBox. Each check is a gtest ASSERT. That works only inside a void test body and cannot be reused. I want the same sequence in the shared helper file, next to countObjects and writtenPdfPages, so other tests can print a flow to PDF.

Because ASSERT macros return void, the helper can't use them. I'll return a bool and use ADD_FAILURE with a specific message at each point it can fail: no dialog shown, missing PDF printer entry, name field or buttons, a name field that never becomes enabled, or no Print button. The caller then wraps the call in ASSERT_TRUE and adds its own context, for example "Ctrl+P in the player". I'll look up the combo, line edit and button box before changing anything, so a missing widget fails early. The helper returns as soon as it clicks the accept button, where the inline loop went on through the rest of the buttons.

The viewer test then drops its dialog code. That file no longer needs the QAbstractButton, QComboBox, QDialogButtonBox and QPrintDialog includes, and the helper file gains QComboBox and QPrintDialog. The existing test still checks that writtenPdfPages returns 2, one page per screen, which pins down that the helper really drives the dialog through to a written file.